The simulator's register core and the driver each spell out the same protocol strings and numbers on their own: the sequence query text, error 42 for the key position, and the receipt states. If the two copies drift apart, the simulator stops matching the driver. Both should draw these from one shared protocol definition.

Right now RegisterCore::execute compares the incoming text against the literal "<</?u" to recognise the sequence query. It answers "u" with the last letter and changes nothing. A document command with the key not in REG returns Outcome::Error(kErrorKey), where kErrorKey is the simulator's private 42. The driver keeps its own kErrorKeyPosition = 42 and its own copy of "<</?u", so the same values live in two places. The command strings are moving into protocol/Commands.h, and the states and errors into protocol/RegisterStates.h. The simulator's state header re-exports those through using declarations. That means this file only needs to compare against protocol::ecr::kSequenceQuery and use kErrorKeyPosition.

The other kErrorKey users, such as AsDocument and DataFunction, have to switch too, or the build fails. Nothing should change in behaviour, because the query text and error 42 keep their values. A test should check that the sequence query still leaves the state alone and echoes lastLetter, and that a document command with the key out of R still reports 42.